Building the vertices for each frame copies the same data several times over. Each layer's triangles are copied and then walked again to set their texture slot. The collected passes are copied out of a collector that is about to be thrown away. Each pass's vertices are gathered into one large vector before being split into buffers. I want these needless copies and passes gone, without changing what is drawn or in what order.

Right now addLayer copies the whole triangle list and then loops over the copy a second time to set each vertex's textureIndex to the slot. I can do this in a single pass instead: reserve the space, emplace each triangle and set its slot while it is still at hand. finalize() returns fPasses by copy. That is right for a collector that keeps being used, but in updateVertices the collector is a local and is done with once finalize() returns. So I split finalize() into an lvalue-qualified overload that still copies and an rvalue-qualified one that moves fPasses out. updateVertices then calls std::move(collector).finalize(). Both overloads still close the current pass when fOpenLayers is non-empty.

In the renderer, the per-pass vector that the backing quads get prepended to goes away. Vertices are instead appended, backing quads first and then each layer in order, to a reader that appendLists consumes. The list count check has to use backing.size() plus vertexCountOf(pass). I need a test with 906 vertices (6 backing, then 600 and 300) whose first buffer ends inside the layer drawn last. It should expect lists of 819 and 87 vertices, and every x in order.